The host interface needs to say whether a library file that failed to load was actually on disk. A missing file and a present but broken file should be told apart in diagnostics. The scripted test host must report this the same way so tests can check it.

Today `ScriptedHost::load_library` runs `::access(file, F_OK)` inline, only when `real_libraries_` is set and the name contains a '/'. When the file exists but `is_complete_shared_object` rejects it, the host sets error 193 and the checker's message. When nothing matches, it sets 126 with a "No such file or directory" message. The existence result is used once and then dropped, so a caller can only guess from the code or the text. Those are platform-flavoured and may not be set the same way on every failure path. I'd rather record the fact directly.

My plan is to keep the `access` result in a new `last_file_found_` member and use it for the existing check. I'll set it to false in the final not-found branch and expose it through the new interface override next to `last_library_error_code`. The real hosts also need the matching override, which still needs a look. The flag is also set on the existence check for paths that go on to load, so callers should read it right after a failed load. Tests should cover three cases. A missing path reports false with code 126. A truncated but existing file reports true with code 193. A purely scripted name that is unknown reports false.